Reading JSON strings is slow because every character goes through the cursor one at a time, and most strings, such as file names, have no escapes. Large report files should load faster, with names still passing byte for byte and truncated files still reported by name and place.

Today JsonTokens::ReadString clears text_ and then loops: it peeks each character, acts on a quotation mark, backslash or control character, and otherwise takes the byte and adds it to text_. For plain runs that costs a Peek, a Take and a single-byte append per character. My plan is to scan the block the cursor already holds, from cursor_.current up to cursor_.last, for the first byte below 0x20, a quotation mark or a backslash, and append that whole run to text_ at once. Everything else, including escapes, control-character faults and the closing quote, then goes through the existing Peek path. Stopping at cursor_.last keeps me inside the loaded block; probably Peek refills the cursor and the loop goes on. I don't touch the cursor's refilling.

Two things have to stay the same. The bulk append must respect kLongest, so I append no more than kLongest minus what text_ already holds, clamped at zero. Bytes from 0x80 up must count as plain, so I compare them as unsigned char. I need std::min, so I include <algorithm>. A test should graft names containing invalid UTF-8, newlines, quotes and backslashes, control characters and surrogate escapes, and check that they come out byte for byte. It should also check that a file cut short is still named in the error, both with -o and without it.